The RawReadLimit benchmark's baseline undercounts the cost of reading each descriptor. It does one pread per file, so for seq_file-backed files only the first chunk is read. The baseline should read every file to end-of-file so comparisons against it are fair.

Right now each iteration does a single pread at offset 0 into a 256 KiB buffer for every descriptor, then statvfs on each volume. That assumes one read returns the whole file when the buffer is big enough. Files backed by a seq_file hand back at most a page per read, whatever the buffer size. So the baseline touches only the first page of larger files, which makes the raw cost look cheaper than a real reader's. A bigger buffer cannot fix this. The fix is to loop, advancing an offset by what each pread returns, until a read returns 0.

I stop on any non-positive result, so a -1 error also ends the loop instead of spinning. That means errors go by silently, which is acceptable in a benchmark. Each descriptor restarts at offset 0 every iteration. To keep the loop from being elided, I pass the final offset to DoNotOptimize instead of the last read's return value.